The two-zone total filter caps its on-screen result list, and the label promises that saving keeps every ticket. Nothing checks that promise, because reaching the real cap needs an enormous result. I want a cheap way to shrink the listing cap in tests. With it I can cover a two-zone run whose result outgrows the list. The test should check the wording of the label and the length of the list. It should also check that saving writes every combined front-and-back ticket to the file.

Today TotalFilter::execute lists a two-zone result by calling WriteTwoZoneResultList with the fixed kMaxListedTickets. The count is survivors times the back set count, and at most kMaxListedTickets lines go to the list. The label then says the list shows only the first N tickets and that saving keeps them all. That branch is only reachable with a huge result, so a test cannot cover it. I will give TotalFilter a listing limit that defaults to kMaxListedTickets and can be changed with setListLimit. prepare copies it into the Job as listLimit, so the worker thread reads its own copy and not the engine's member during the run. The window gets a thin setListLimit that forwards to the engine. It also gets waitForSave, which blocks on m_save, so the test can finish the asynchronous save before it reads the file. I prefer this to a global test hook or a changeable constant, because production keeps the same default and the change stays local to one engine.

The test opens the DLT lottery, sets the limit to 100 and runs sums fifteen to sixteen. That gives 2 front sets times 66 back pairs, 132 tickets. It should pin down the exact label text and the 100 rows in memcode. It then saves through a queued file dialog, waits and processes events, and checks the "成功保存！" message. The file must hold 132 lines ending in "01 02 03 04 06 + 11 12\r\n", and the window must no longer be running afterwards.